The TWaveStream class comment explains how reading and writing work but not how reading fails. Users have to read the implementation to learn which exception a malformed or truncated wave image raises. The comment should state each failure case and its exception.

The comment above TWaveStream says that reading walks chunks to the end of the stream, keeps the last "fmt " and "data" chunks, and that writing completes the lengths when the stream is freed. It does not say what happens on bad input. Callers who want to tell a truncated file from a structurally invalid one have no stated contract. The reader raises two kinds of error. EReadError "Stream read error" comes when a "fmt " or "data" chunk declares more bytes than remain. EWaveStreamError "Wave is invalid" comes for a non-RIFF WAVE header, a chunk size of 2 GiB or more, or a format too short for its tag.

I am documenting this in the class comment rather than changing behaviour. The minimum format sizes need to be exact: 16 bytes for PCM, and 18 plus cbSize for any other tag. I still need to check these numbers and the message texts against the reading code. Tests should pin each case to its exception class and message.